The retirement calculator's window falls short for keyboard users. Pressing Enter in any input box does nothing, so whoever types the last figure must reach for the Calculate button. Alt with a letter types that letter into the box instead of acting as a command. The web link cannot be opened from the keyboard at all. The Cancel button quietly saves the starting balance to a file, and nothing tells the user that it does or where the file goes. These should be fixed, and tests should hold them fixed.

The window code probably gains the behaviour itself: Enter in each box clicks Command2, an event filter swallows Alt-with-text presses, and Form_Load sets Command1's tooltip and accessible description. ClickLabel takes key presses. My part is the events test, which has to make each of these fail if it regresses. For the boxes, I loop over all five editors, including the combo's line edit, since the rate box is where the figures most often end. I send Alt+C, check that no 'c' appears, then clear labelResult1, send Return, and compare the result with the same Projection the other tests expect for the default inputs. Clearing the label first matters, so that a stale result from the previous box cannot pass the check.

For Cancel, the save test already checks the file and the snapshot. I add a comparison of Command1's toolTip against "Saves the starting balance to " plus the native-separator form of SavedFile(). This assumes the fixture's path matches what storage reports. Native separators matter on Windows. The accessible description uses the same string in the window code, so the tooltip check covers the wording.

For the link, after the mouse clicks bring opened_ to 2, I send Return and Space as a key sequence, which should open it twice. Then I send a Space KeyPress with autorepeat set to true, the way a held key arrives, and expect the count to stay at 4. Return and Space each count, but repeats from a held key must not. Otherwise one long press would open the browser over and over.